After an orthographic editor-view camera renders, 2D drawing comes out wrong. An image drawn on the context afterwards shows the debug markers' flat colour instead of its own texels. Every render pass should leave no shader current, so that later 2D drawing draws what it is given. The editor view with its marker pass should be no exception.

In OpenGL2Camera::DrawDebugPrimitives, the marker pass ends by disabling the point surface, calling shader->Disable() and then resetting the point size with glPointSize(1). Disable probably unbinds the GL program, but the driver's idea of the current shader still points at the marker shader, so Shader::GetCurrent() is not null afterwards. The 2D image path seems to look at the current shader to decide whether the caller has supplied one of its own. It sees the marker shader, uses it, and draws flat colour. The fix is to call driver->SetShader(nullptr) in place of shader->Disable(), which clears both the GL state and the tracked current shader, matching what the other passes are said to do. Patching the 2D path to ignore stale shaders would only hide the inconsistency.

The test renders an orthographic camera with zoom 10 and editorview set. It asserts that Shader::GetCurrent() is null, then draws a 2×1 texture, green and blue, at 8×8. It checks that pixel (1,4) is green and (6,4) is blue, and saves the frame so it can be inspected.